When the provider or the disk misbehaves, the client floods the log: every failed guide fetch, details fetch and logo download is an Error, again on every request. A logo that cannot be written fails silently and is downloaded again every time. Channel groups also go wrong when a TV group and a radio group share a name: one kind wins and Kodi drops the other kind's members. If the radio playlist cannot be read, the cached radio channels lose their groups. Repeated failures should be logged once as Errors and then quietly, and groups should be correct for each kind.

Today CallShowReader logs every reader exception with ZU_ERROR, so a provider outage turns each guide request into another Error. SaveChannelLogo calls SaveData and ignores the result, so the failure is silent. UpdateChannelLogo only checks whether the file exists, which means an unwritable logo is fetched again on every call. Group registration is split in two. LoadTVChannels inserts the groups of non-radio channels, skipping radio ones on purpose, and LoadRadioChannels inserts only the groups of playlist entries as radio groups. According to the existing comment, the first channel that names a group decides its kind. GetChannelGroupMembers takes only a name, so it cannot tell the TV members of a group from the radio members of a group with the same name.

For logging, I want a small run tracker, FailureRun. A failure that starts a run is an Error, later ones are Warnings, and a success ends the run. Each kind of request gets its own run: show lists, show details and logo downloads. File writes and invalid logo URLs get a tracker that is never ended, so they are an Error once in the client's life. Invalid URLs are keyed per channel uid in a map, because one bad URL should not hide another channel's. I pass the trackers into JsonReader as optional pointers. Without one, every failure stays an Error, so other callers keep their behaviour. Per-call-site flags or a timer-based throttle would spread state around and still repeat the message. A run that a success ends matches what an operator wants to see.

For logos, SaveChannelLogo takes the client mutex and records a path in unwritableLogos_ when SaveData fails. UpdateChannelLogo checks that set before checking whether the file exists. The set lives only as long as the client, so a restart tries the write again. The header should also say that the host deletes a file written in part, so no half logo blocks a later download.

For groups, a single RegisterChannelGroups rebuilds channelGroups from the whole table under the mutex, pairing each group with its channel's kind. A name used by both kinds then yields one TV group and one radio group. Both loaders call it. LoadRadioChannels calls it even when the playlist cannot be read, so cached radio channels keep their groups. Clearing and rebuilding the groups is simpler than patching them across the two loaders. GetChannelGroupMembers gains a radio argument so it returns only channels of that kind carrying the name. Its callers, probably the add-on entry point that answers the host's group member request, need updating to pass the group's kind, and that still needs a look.

On the guide side, the fetch still starts at the latest cached end. Merging the fetched shows into the cache moves into a shared MergeShows, and I'll document that shows reach the host in start order. ReadEPGDetails changes to take pointers to the shows that need details, and it skips id 0, since the provider has no details for those.

Tests should pin down several things. A run of failures produces one Error and then Warnings, and after a success the next failure is an Error again. A failed file write is an Error the first time and a Warning after that. Invalid URLs are an Error once per uid. An unwritable logo is not requested a second time. A shared group name produces both a TV and a radio group with the right members each. Cached radio groups survive an unreadable playlist. Shows of id 0 are never sent for details.